When two ends of a loop edge share no base triangle (or no base edge), the ring-key lookups return a default-constructed iterator. Callers then compare against that, which is not a well-defined comparison. The crossing test between two such edges can also treat "no triangle" as a shared triangle. These lookups should return the surface's null face and null edge handles, which callers can compare against reliably.

Today `loopEdgeBaseEdge` and `loopEdgeCommonTriangle` intersect the touched edges or triangles of both ends. When the intersection is empty, they return a value-initialised `EdgeIter` or `TriangleIter`. `hubSectorStart`, `hubOrderKey` and `isRingOrdered` then compare the result against another value-initialised iterator. Comparing singular map iterators is not something I want to rely on. In `EdgeCrossing`, two edges that each lack a common triangle compare "equal" and fall through into the same-triangle path instead of being treated as meeting only at shared ends. I'll return `Surface<T>::nullEdge` and `Surface<T>::nullFace` instead, and compare against those in every caller. That gives one named sentinel the rest of the code can test for, rather than special-casing empty iterators at each site. In `EdgeCrossing` I'll add an explicit `tri == nullFace` check so such edges go to `sharedEndPoint()`. The declaration comment should document the null returns.

The test should use a fan with spokes between non-adjacent rim points. It covers both vertex-to-vertex and edge-interior-to-edge-interior cases. Each should return `nullFace` and `nullEdge`, and `hubSectorStart` should return nullptr when the hub is on a vertex. A neighbour that does share a triangle must still get a real triangle, neither `nullFace` nor `trisEnd()`. Other users of these functions probably need a look too.